Measuring a qubit on a large stabilizer tableau is slow, and the work it reports is too low. Each measurement reads two rows' bits in every column, and the columns lie far apart in memory. Once the tableau no longer fits in the processor's caches, each column visit waits on memory. A deterministic measurement also reports nothing for its column visits. The representation policy trusts these numbers, so it misjudges how dear tableau measurements are on big registers. I want measurements on large tableaus to run faster and to report work that reflects what they really cost.

Today `replace_pivot` walks every qubit's column in order. For each one it reads the pivot's and partner's bits from the x and z parts, and it updates them when either is set. It reports `measurement_word_work * factors * words` plus a flat `measurement_column_work` of 8 per column. The deterministic branch of `end_measurement` reports only `measurement_word_work * qubits_ * touched_words_.size()`, with no term for visiting the columns. Both paths treat a column visit as cheap whatever the tableau's size. That holds while the tableau is cached, but past that point each visit costs a trip to memory, and the policy ends up undercharging tableau measurements.

I will handle speed and accounting separately. For speed, the loop in `replace_pivot` asks for the pivot and partner words of the column a fixed distance ahead, 16 columns, while it works on the current one. Each request covers both the x and z parts and is a write prefetch, since those words may be written. A small `prefetch_rows` helper takes a column's x pointer and the two rows. The call is guarded by `j + prefetch_columns < qubits_`, so it never forms a pointer past the last column. The first columns just go without a prefetch. A transposed, row-major layout would avoid the scattered reads, but it would upend the whole tableau. Prefetching keeps the layout and the results unchanged.

For accounting, the header gets `column_visit_work(qubits)`. It returns a cached cost of 8 when `tableau_bytes(qubits)` is at most 4 MiB and an uncached cost of 100 otherwise. A two-level cliff is crude, but it captures the jump without modelling the cache hierarchy. `replace_pivot` charges this per column in place of the fixed constant. The deterministic path now charges `(measurement_word_work * touched + column_visit_work(qubits_)) * qubits_`. `measurement_column_work` goes away, so any other user of it needs a look. `__builtin_prefetch` ties this code to GCC and Clang, which I should confirm is acceptable for the build.

Tests should pin down three things. First, the reported work for a small register uses the cached figure, and once the tableau passes the byte limit it uses the uncached one. Second, deterministic measurements now include the column term. Third, measurement outcomes and tableau contents stay identical with prefetching, including registers with fewer than 16 qubits and the columns near the end.